The firmware-version lookup in MachineCard::_loadFirmwareVersion is awkward to read. It matches keep-alive rows first by IP and then by machine id, but the two searches are written differently. The second loop breaks on a flag it checks inside itself. The wanted result is one clear search pattern used for both criteria, with the same behaviour: IP match first, then machine id, then read firmversion.

Today the function fetches all keep-alive rows. If the trimmed machine IP is non-empty, it loops over the rows and keeps the first one whose trimmed "ip" field equals it, breaking out on the match. It then runs a second loop that starts with "if (found) break" and assigns the first row whose "machineId" equals the stringified id. Both loops do the same thing, a first-match search over keepalive fields. But they are shaped differently, and the second one re-checks found on every pass instead of simply not running. I want a local generic lambda, firstRow, that takes a predicate on JsonFields and returns a pointer to the first matching row or nullptr. It is called once for the IP and once, guarded by !found, for the id. A lambda fits better than a separate helper because it captures rows and stays local to this one function.

Behaviour must not change. Rows are captured by reference, so the returned pointers stay valid while rows lives. An empty or missing IP still skips straight to the id match. The IP comparison still trims both sides. A test should cover three cases. When a row matches by IP and another matches by id, the IP row wins. A machine without an IP falls back to the id. With no match at all, m_firmwareVersion stays reset.